The notices about how a wave file was loaded (data fitted to the file's real size, or a trailing partial frame) are kept among the save-result texts. The command-line split and the window both need them, so they should live with the loading code. The separate 16-bit-only statistics entry point should also go.

This file builds the texts for a save: piece writing and the "names in the way" message. It also holds DataFittedText, PartialFrameText and LoadNoticeText. Those three describe a WaveLayout after loading. They say nothing about saving, but any caller that wants them must include the save-text header. The command-line FileRun is being split into Open, FindCuts, PlanSave, Write and Report, and Open prints DataFittedText and PartialFrameText to stderr. I'd rather it take those from a wave-side loading-notice unit than from the save texts. So I move the three functions out, wording unchanged, and the FileRun source includes the new header. The window's status line uses LoadNoticeText, and its include probably needs a look too.

While I'm tidying, MeasureWave only measures 16-bit samples, through AccumulateStats and FinishStats. I remove it and point the stats tests at MeasureEncodedWave with Pcm16, dataSize/2 samples and dataSize as the scale size. Those tests must still match MeasureWavePlain bit for bit, including the case where the float sum sticks at 2^24. The notice tests should check the fitted-only, partial-only and combined texts, with "。" joining the two.